The holiday report needs to print holiday dates the way the configured DATE_FORMAT shows dates. Today nothing writes a bare date in that format. Dates should follow its year, month and day order and widths, and use the system's own date separator, so printed holidays match what users see elsewhere.

At present this header only converts whole date-time values to and from text, and that text has a fixed year.month.day layout. DATE_FORMAT carries patterns such as "YYYY.MM.DD. hh:mm:ss" or "DD/MM/YYYY hh:mm:ss". For a list of holidays I need only the date part, so I take the text up to the first blank. I then write the date with a small formatter of my own rather than QDate::toString. The pattern uses uppercase Y and D, so QDate's rules would misread it. A run of Y, M or D, in either case, is replaced by the zero-filled year, month or day, padded to the run's length. A year run of two letters or fewer gives year % 100. A "/" becomes the passed separator, and anything else is copied as it is.

I take the separator from the first character of the system short date format that is not a letter, not a quote and not a space. If there is none, I fall back to "/". The implementation file needs the QLocale include, and PrepareHolidayReport uses these helpers. Tests should check a two-letter year, padding such as "D" against "DD", "." patterns staying unchanged, "/" being replaced, and a pattern with no blank being returned whole.